The series of settings writes that an installation shares with its parts is reached through a bare pointer. Nothing ties its lifetime to the scope that publishes it, so a series can be gone while a part still writes to it. The series should live as long as its owner or its scope holds it. Once the scope ends, no part should reach it, and writes outside any scope should each wait on their own.

Today `SettingsWrites::Scope` takes a `SettingsWrites&`, publishes its address in a static, and restores the previous raw pointer on destruction. `current()` hands that raw pointer out. Nothing stops the owner's series from being destroyed while the scope is still set, and a part that keeps the pointer has nothing holding the series alive. Each caller, such as `clsUpdLog`'s constructor and `setReset`, also repeats a fallback: use `current()`, else a local `SettingsWrites` or a plain registry write.

I'll make the scope take a `std::shared_ptr<SettingsWrites>` and keep it, while the static and the saved previous are held as `weak_ptr`. That way the scope and its owner keep the series, and a restored outer series that has expired simply reads as none. `current()` locks the weak pointer. A new `joined()` returns the current series or a fresh one for a write alone, so callers stop duplicating the fallback. The installation's member becomes a shared_ptr, and the log and Reset callers switch to `joined()`. A test should pin down several things. The series outlives the owner's reset while the scope lives. A nested scope swaps in its own series and gives the outer one back. Failures record "a tried" and "c not tried", and the lock is waited for twice, once for each series. After the scope the series is expired and `current()` is null, and each joined write outside a scope waits again.